Panels currently pass their data to one another as cables: lists of numbered wires that are read lazily by index. That indirection makes the code and its tests hard to follow. Panels should instead expose their field texts and named figures directly, and the value test file should stop depending on the cable type.

The value test still includes calc/cable.h. One of its cases builds a two-wire Cable and checks that each wire is read anew, that out-of-range indices return an empty Value, and that a default Cable is empty. The panels now hand out texts() as a QStringList or member-pointer figures, so that case tests a type that is going away. The test should keep only what belongs to Value and ValueSource. The counted-source check stays, and it still shows that a source is evaluated on each read.

I'm deleting the include and the Cable block and not porting them anywhere. The lazy-read and bounds behaviour they covered either disappears or now lives in the panel tests, which compare panel.texts() after typing into fields. I still need to check that nothing else includes cable.h before I delete the header and its build entry.